When an application package fails to download, the window shows "应用下载失败" with a retry button. The detail line blames the user's network in every case except a full disk. A server that answers with an error, or that never answers or refuses the connection, gets that same "check your network" message. That sends users to their network settings for a fault that is not theirs. The detail line should say what actually failed: the server's error, a server that is silent or refuses, or no network. The retry should keep working in every case.

Today `MainWindow::SlotDownload_Failed` sets `StateDownloadFailed`, whose text blames the network. It replaces that text only when `appFlow->failure()` is `DownloadNoRoom`. `AppFlow::onDownloadFailed` receives just the downloader's `Failure` value: `Transfer`, `NoRoom`, `DigestMismatch` or `Cancelled`. `Transfer` lumps every network-side failure together. By the time the window decides what to say, the distinction between an HTTP 500, a stalled or refused server, and a name that does not resolve is already gone. The existing test `packageServerErrorRetried` claims a server error "is said to be the server's", but it never looks at the detail text, so nothing holds that claim.

The fetch layer underneath `DownLoadFileHttps` already exposes a `netFailure()` with a kind. I'd rather carry that value up than add more members to the downloader's `Failure` enum. That enum answers a different question: whether to keep a file, whether the disk is full, whether the digest matched. The network classification belongs to the fetch, and copying it in `httpFinished()` keeps one source of truth. So the downloader stores the fetch's `NetFailure` and exposes it. The `sigDownFailed` connection in `AppFlow::startDownload` passes it to `onDownloadFailed`, which keeps it as `downloadNetFailure()` and also logs its `reason()`. The window then switches on the kind: `ServerError` gets "服务器返回错误，请稍后重试", `ServerUnreachable` gets "服务器无响应或拒绝连接，请稍后重试", and anything else leaves the state's network text alone. No network is exactly what that text already says.

There are some edge cases. A retry must not report a stale cause, so both `downloadFile()` and `startDownload()` clear the stored failure first. This matters most for the "no package URL" early exit, which never reaches the downloader. A full disk still wins over any network kind, because that check comes first. For a digest mismatch or a file that cannot be written, the net failure should be None and fall through to the default text. That path probably still reads as a network fault, and it deserves a separate look. The two new strings also have to fit the status area, so they go into the window-text test alongside the other long texts.

The test becomes data-driven with four rows. The first is a 500 from the reference server. The second is a stall on the package path; `setNetTimeScale(0.05)` keeps the stall time-out short, and `cleanup()` restores default `NetLimits` so the scale does not leak into other tests. The third is an https URL on 127.0.0.1 pointing at a port that a throwaway `QTcpServer` just bound and released. Another process could take that port in the meantime, but the window is small. The fourth is a `.invalid` host name, which never resolves and stands in for no network. The first two rows use the `@ORIGIN@` placeholder and set the fault once the server is up; the last two point elsewhere and need no fault.

Each row checks the same things. The title is "应用下载失败" and the detail text is exact. The retry button is visible and reads "重试". The model's button is still enabled. Nothing was launched and no partial files are left. A retry click must switch the title to "应用下载中" at once, without going through the model's button.

For the two rows whose fault can be cleared, the retry must install and launch AUREL-200 with the "demo" argument and leave no leftovers. For the two that cannot be mended, the retry must fail again with the same detail text. That second failure shows the stored cause is refreshed rather than left stale, and that the retry stays available.